Menu items, toolbar buttons and keyboard shortcuts for the same command are built as separate objects. The menus show legacy Alt+ labels that are not the keys that actually work, and tests refer to commands by raw numbers such as 30003. Each command should have one action that carries its text, icon, tooltip and real keys, so the menu shows the first key that works. Tests should name commands symbolically.

Today MainWindow keeps m_menuActions, m_toolbarActions, a list of QShortcut objects and a separate m_shortcutLabels map. menuText glues a label string after a tab, so the text a menu shows can differ from the key that triggers the command. Tests reach items through menuAction(int) and send commands with literal numbers like 30078, 30003 and 30016. I want one QAction per command row, built in a new buildActions from shell::commandRows(). It gets shortcuts from the row's keys, with standard keys resolved through QKeySequence::keyBindings so each desktop gets its own bindings. Adding the action to the window makes its keys work even when no menu or toolbar shows it. The menus and the toolbar then reuse these actions.

I don't want to keep QShortcut next to menu actions, because the shown text and the working key would drift apart again. This test file moves to commandAction and to named constants from shell::command (kMagnifyingGlass, kOpen, kOriginalSize). The glass test still has to see the menu item and the toolbar button follow the tool window's checked state. Since they now share one action, checking the action should cover both. Elsewhere the menu test compares the text plus the first shortcut in native form, duplicate bindings are skipped, and a command without a shortcut shows its text alone.